While a send waits for its last confirmation, the status window always shows "patientez svp..." in French, whatever language the user has picked. This text should follow the chosen translation, so that English, Dutch and Italian users see it in their own language. The send workflow, the screenshots and the demo windows should all show the same translated text.

Today SendWorkflow::confirmAndSend and resendMissed pass QLatin1String(kPleaseWait) to showStatus. kPleaseWait is an inline constexpr char array, "patientez svp...", declared next to the SendWorkflow class, and its comment says it is not translated. There are three call sites: the non-full send path, the path after the SendNow question, and the resend of missed signs. The screenshot code and the formerror demo each hard-code the same string, one through the constant and one as a literal. Because of this, no language setting can change the text.

I'll add a "PleaseWait" entry to kMessageKeys under NewMessage, like the other recent keys, and have every call site use MessageText("PleaseWait"). After that I'll delete kPleaseWait so nothing can go back to the untranslated literal. The translation files probably need the French entry "patientez svp..." so French users see the same text as before, and the template export should pick up the key; both need a check. A test should pin down that MessageText("PleaseWait") returns the loaded language's text, and that the status window shows it during a brightness-only send.